In the trace layout of the status bar, the "Function value" caption is cut to "Function valu" in many fonts. The caption needs more room than the ten "A"s its pane gets. Captions should always show whole, whatever the font family or size. The layout should also follow when the status bar's font changes at run time, not only when the bar is resized.

Today Layout() takes the pane right edges from PaneRightEdges, using the width of the bar and the advance of one 'A'. Every pane is sized in those character units. The caption in pane 1 is "Function value", and in proportional fonts that text is wider than ten 'A's, so the label clips it. Layout() also runs only from resizeEvent. A setFont on the bar therefore leaves the old edges in place until the next resize.

I keep the fixed distances from the right end, because the tests pin panes 1 and up to them. I move only the message pane's right edge, edges[0]. It becomes the smaller of its computed value and pane 1's right edge minus the caption's measured width, minus one, minus kGap. The message pane already gives way when the bar narrows, so widening pane 1 to the left fits that behaviour. I also override changeEvent so that a FontChange re-lays the panes; the header needs the new declaration. The tests should check two things. First, pane 0 ends just before pane 1, at most at the old 64-character distance. Second, across several font families and point sizes, the caption panes 1, 4, 6 and 8 have contents at least as wide as their text.